The text tool reads the gathering number the organiser types by its own bounds check. HVNR300 reads its prompt by a separate rule. The post-header pattern is also written twice, once in the tool and once in HVNR200. These copies can drift apart. The tool should check numbers and post headers by the same rules the programs use, so its answers never disagree with what the programs would accept.

In this file, `gathering_number` sits beside `Hvnr300::run` with a private `is_digit` helper. It returns 0 in several cases: a line of `kConsoleLineMax` bytes or more, since that line may have been cut; an empty line after trimming spaces; and any line with a non-digit in it. Otherwise it keeps only the last three digits. The text tool has its own function of the same name that checks 1 to 999 itself. I'm moving HVNR300's function into a header of its own so the text tool can call it. The tool's function becomes `gathering_number_in` so the two names don't collide, and its callers and test follow that rename.

The tool still refuses numbers longer than three digits rather than taking the last three, because a silent wrap would confuse the organiser. The prompt text moves to a named constant, `kKaisuuPrompt`, with a `static_assert` that its size is 32. Tests should pin down a few cases: a typed "0" or "000" gives 0 with a reason, "1234" is refused, and "第８回" still gives 8.